The cluster grid can only ask the map about one cell at a time, which is slow and awkward when drawing many cells or summarising a span of them. It should be able to get, for a whole range of cells at once, which states each cell holds and the total count per state.

Right now ClusterMap answers per cell. Counts(cell) returns a StateCounts array indexed by CellState, and Owners and OwnerText cover ownership. A grid that wants to colour cells, or report totals for a span, has to call Counts for each cell and then work out which states are non-zero itself. I want two bulk queries. One fills a byte per cell for a range, with bit s set when state s has a non-zero count. The other sums StateCounts over an inclusive cell range. Both should come from the same data Counts uses, not from a second structure that could drift out of step. Packing states into one byte means kCellStates must stay at eight or fewer, and that limit is worth a check where the type is defined.

The test should compare both bulk forms against Counts for every cell of the small map. It should check each bit of the mask against "count is non-zero", and check that a one-cell range sum equals Counts for that cell. It should also pin the inclusive end: cells 4 and 5 hold only lost clusters, so they should have equal masks, and summing 4 through 5 should give 20 lost.